Opening a large project in the background still freezes the window. When the reader thread gets ahead of the window, every batch it has read lands at once, and the list fills in one long stall, so clicks, typing and timers go unanswered until it ends. Batches should go into the list one at a time, with the user's input and the window's timers handled between them, and the load should end only once every batch is in. Items already read but not yet shown when the session is destroyed should be freed rather than leaked.

Right now the reader thread started in loadProjectInBackground posts a queued lambda for each batch it reads. Each lambda captures the batch and calls appendLoadedItems, bumps m_loadedCount and emits loadedCountChanged. When the read is done, one more queued call runs finishBackgroundLoad with the result and the store's last error. Every one of those is a posted event on the session's thread. When the reader is faster than the window, they all pile up in the queue. Posted events are dispatched in one pass, back to back, so the whole list gets built without the event loop getting back to input or timers. That is the stall users see.

Merely posting fewer, larger calls would not help, because taking everything read so far at once is exactly what holds the window. Instead the reader should hand its batches to a shared queue, m_loadQueue, guarded by m_loadQueueLock. It posts a wake-up only when no drain is already running, tracked by m_loadDraining. On the session thread, a single takeLoadedBatch handles the oldest batch, then reschedules itself with QTimer::singleShot(0). A zero timer comes back through the event loop, so pending input and other timers get served between batches. That is not true of a chain of queued invocations, which would still be dispatched in the same posted-event pass.

The end of the read has to go through the same path, not a separate queued call. Otherwise finishBackgroundLoad could run while batches are still waiting. The reader therefore records m_loadRead, m_loadOk and m_loadFailure under the lock and posts a wake-up only if no drain is active. When takeLoadedBatch finds the queue empty and m_loadRead set, it finishes the load. When the queue is empty but the read is still going, it clears m_loadDraining and stops, so the next batch from the reader posts a fresh wake-up. m_loadOk and m_loadFailure are read outside the lock in the finishing branch. I expect that to be fine because the reader writes them only once, together with m_loadRead under the lock, but it is worth keeping in mind.

Other points to cover. A new load must reset the queue and all the flags under the lock before the thread starts. In the destructor, after m_loadThread->wait(), whatever batches remain in m_loadQueue belong to nobody. With today's queued lambdas, a pending call is dropped when the session goes away, but its captured items are leaked. Now the destructor can qDeleteAll the leftover batches. The header needs the new members and the declaration, and the file needs QMutexLocker. QTimer probably needs an include too, which I should check.

A test should load a project with many batches while the reader is well ahead, and check several things. Events posted during the load, such as a timer, are handled before the last batch lands. loadedCount grows one batch at a time. finishBackgroundLoad runs exactly once, after the final batch, for a successful read, for a failed read and for a project with no items. Destroying the session mid-load should leak no items.